A SQL DELETE or UPDATE over many rows of a disk table writes the table's most-updated information (its counters) after every row. When the row changes wait for a batch or transaction, these per-row writes are wasted work and slow large statements down. The information should be written once per pass. The file must still never hold records without their matching counters.

Today ChangeRecord calls SaveMostUpdated on every successful record change. That is correct but repetitive when the pages are held back until EndBatchUpdate or the transaction's apply. I want a counted hold on the table data. While a hold is in place, a change in a batch or transaction, outside multi-user mode, only marks the counters unsaved for its session, and the last release writes them once. I am not simply deferring everything to ApplyChanges, because a failure halfway through a pass should still write what the earlier rows left, just as the row-by-row writes would have. The guard's release when the pass ends does that, and on a failure it is the guard's destructor that releases.

Correctness depends on a few places. ApplyChanges has to write the counters before the pages are applied. LoadMostUpdated has to write them before reading the file, or it reads stale values. CancelChanges and Rollback drop the unsaved mark for their session. If a second session changes while another session's counters are pending, it falls back to writing immediately. On the SQL side, an RAII guard holds the counters around UpdatePass, and its destructor swallows a release failure so the statement's own error is the one reported. Tests should check the file's counters after a committed batch, after a rollback, and after a mid-pass failure.